Several source files each carry their own private helpers for trimming text and for upper-casing it, and the copies have drifted. The port configuration parser trims every byte up to and including the blank and upper-cases through the C library, while other files trim only blanks and line breaks, or only white space, and upper-case ASCII letters only. We want one shared way to do both, so every caller behaves predictably. The port configuration parser must keep trimming control bytes and blanks from typed values exactly as it does today.

The port configuration parser has two local helpers. TrimControls drops every byte whose unsigned value is at most ' ' from both ends of a view. It is used for each item SplitItems cuts at ';' or '|', for values found by LookupConfigValue, and for the emptiness check at the top of ParsePortConfigString that throws kErrInvalidConfig. Upper runs std::toupper over each byte, and FlowLetter uses it to pick 'X', 'H' or 'N'. Other files have near-identical copies, and the shared text utilities now offer a Trim that takes a set of characters to strip and returns a string_view, plus an Upper that changes only ASCII letters.

I'll delete both local helpers, include core/text_utils.h, and call fp::Trim with fp::kControlsAndBlank and fp::Upper. That constant lists bytes 0 through 31 plus the blank, 33 characters, which is the same set TrimControls stripped. I'm passing it explicitly rather than relying on Trim's default, because the default is only blanks and tabs, and that would let a stray CR, LF or NUL survive in a typed port string. Trim returns a view into the caller's text, so where a std::string is needed I construct one explicitly: emplace_back in SplitItems, and direct initialisation of value in LookupConfigValue. The emptiness check can test the view directly. Whether <cctype> is still needed in this file is worth a look once the old Upper is gone.

Upper changes behaviour slightly. std::toupper depends on the locale and could in principle map Windows-1250 letters, whereas the shared version leaves every non-ASCII byte alone. FlowLetter only compares prefixes against "X", "H" and "RTS", so this makes no practical difference here. Trimming is unchanged for bytes of 0x7F and above: neither the old nor the new code strips them.

Tests should check the following. A config made only of tabs, CR, LF and NULs still throws kErrInvalidConfig. Items and looked-up values lose leading and trailing control bytes but keep interior ones. A value that is empty after trimming falls back to the default. FlowLetter maps "xon/xoff" to 'X', "rts/cts" and "h" to 'H', and anything else to 'N'.